The map page only treats a grid cell as holding a room when a zone is actually shown, but that rule lives in each caller rather than in the room lookup. Every caller has to remember to check for a shown zone first, and any that forgets can act on a stale room number left in the grid. The wanted outcome is that with no zone shown, no cell ever yields a room: tooltips are empty and following, linking and moving rooms do nothing. Separately, the room list in a zone diff is picked by a bare index, which should read by name.

Today `TMapPage::RoomAt` reads the vnum from `main_.World().Map.At(column, row, level_)` and resolves it to a room without checking whether a zone is shown. `FollowExitOut`, `CellToolTip`, `LinkRooms` and `MoveRoom` each wrap the call in `CurrentZone() ? RoomAt(...) : nullptr`. The guard belongs to the lookup, not the callers. Even here it is uneven: in `MoveRoom` the second lookup for the target cell runs unguarded, which happens to be fine only because the first lookup already returned early. Any other place that calls `RoomAt` without the guard could pick up a number that lingers in the grid while nothing is shown.

I'll move the check into `RoomAt`: when `CurrentZone()` is empty it returns nullptr before touching the grid. The comment above it already explains that a deleted room leaves its number in the grid until the zone is shown again, so I'll extend it to say a cell holds a room only while a zone is shown. Then the four callers can drop their ternaries and call `RoomAt` directly. I prefer this to adding the missing guard to every call site, because the invariant lives in one place and new callers can't get it wrong. The cost is that `CurrentZone()` now runs once per lookup. That matters where `RoomAt` is called per cell, so I still need to check that `CurrentZone()` is cheap. It probably is, since it only reports what the page shows.

Alongside this, `Follow` indexes `diff->Records[0]` for both the emptiness test and the `Added` list. The room page does the same with a trailing "rooms" comment. I'll switch both to `Records[RoomListKind]` so the index says which record list it means, instead of relying on a magic zero and a comment. Behaviour stays identical as long as that name stands for index zero, which I need to confirm where it is defined. Any other `Records[0]` uses elsewhere in the project should be switched too.

Edge cases: `Follow` already returns early when there is no zone, so it is unaffected. `MoveRoom` keeps its behaviour of refusing to drop onto an occupied cell, and with no zone shown it now bails at the first lookup exactly as before. Any unguarded `RoomAt` calls elsewhere in the file now return nullptr with no zone shown. That is the intended fix, but I should confirm none of them relied on seeing stale cells.

A test should fill the grid with a room's number, clear the shown zone, and then check four things: `RoomAt` returns nullptr, `CellToolTip` returns an empty string, and `LinkRooms` and `MoveRoom` leave the world unchanged. With a zone shown, the same cell should still resolve to the room. A second test should confirm that `Follow` still reorders unplaced rooms and that the room page still refreshes when the room list in a diff changes.